The status bar never says which encoding the active document is held in, or whether its file uses CR LF or LF line breaks. Now that files can be read and saved in several encodings, users need to see both at a glance, for example "UTF-8 LF", and the field should be empty when no document is open.

Today the status bar has seven panels: 0 to 5 are the classic six, and 6 counts characters. ShowEmpty clears panels 0, 3, 4 and 5, puts "0/0ﾌｧｲﾙ" in panel 1 and "0ﾊﾞｲﾄ" in panel 2, and leaves the character panel to show "0文字". Pages are starting to carry a FileEncoding and a FileLineBreaks kind, and the status bar needs somewhere to show them. I am adding an eighth panel, kEncodingPanel, rather than crowding the text into an existing one, because the others each hold a single fact and are updated separately through Set.

I am keeping the formatting in a static EncodingText so it can be tested without a view. It starts from FileEncodingName and appends a space plus LineBreakName only when the break kind is not None, so a page with no line breaks shows just the encoding. ShowEmpty must also clear the new panel, or a stale encoding would stay on screen after the last page closes. The caller that pushes a page's encoding on activation and after a reopen or save still needs wiring, which is probably in the window code. Tests should pin down both EncodingText cases, with and without breaks, and that ShowEmpty leaves the new panel blank.